Message boxes and input boxes with a long title and short text come up too narrow. The window manager then cuts the title off in the title bar, often down to an ellipsis, so users cannot read what the box is about. A short prompt or a one-word question is where this happens most. Each message box and input box should open wide enough to show its whole title beside the window's icon and buttons. It should still grow for long text as it does today. Boxes whose title already fits should look the same as now.

Today the Qt backend builds a QMessageBox, sets its title, text, icon and buttons, and calls exec(). For input it calls the static QInputDialog::getText with the title, prompt and default text. Neither dialog pays any attention to the title when it works out its width. Both size themselves from their contents: QMessageBox from its grid layout, and the input dialog fixes its size to its layout when shown. So a short body gives a narrow window, and the window manager truncates the title to fit. Calling resize() or setMinimumWidth on the box before exec() is unreliable, because the box recomputes its size when shown. I have to make the contents themselves ask for the width.

First I need a width to ask for. I will write a small helper, TitleBarWidth. It starts from the desktop's title font, QFontDatabase::systemFont(TitleFont), and raises it to at least the application font's point size, since some platforms report a small or default title font. It then makes the font bold, because title bars usually draw bold. The result is the title's horizontal advance plus room for the window icon, the buttons and the margins at either end. I estimate each of these as about one bar height: the font height plus 8. Five of them covers an icon, three buttons and the end margins. This is a heuristic and not an exact title-bar geometry, so it should lean slightly generous. A box a little wider than needed is fine; a clipped title is the bug.

For QMessageBox the layout is a QGridLayout, though I only rely on that through a qobject_cast and skip the step if the cast fails. I can append a QSpacerItem in a new row that spans every column. It has the title width as its minimum, a Minimum horizontal policy and a Fixed, zero-height vertical policy. The layout's minimum width then covers the title without adding visible height. Long text still widens the box past that, as before.

QInputDialog has no grid to add to, and it fixes its size when shown. So I construct the dialog myself instead of using getText and set the title, label, text mode and default value. Then I find its QLabel and give it a minimum width equal to the title width less the style's left and right layout margins, clamped at zero. The return value keeps its meaning: the text on Accepted, and an empty QString otherwise, just as `ok ? text : QString()` gave before. The parent stays QApplication::activeWindow().

Edge cases: an empty title gives a width of just the five button slots, which is harmless. If findChild finds no label, the dialog behaves exactly as it does now. The About dialog elsewhere gets a real title, "About Dorvane", in place of a single space, which fits this same goal of readable titles. While I'm in the file I'll also let the switch statements and the two title accessors fall into the project's compact one-line style. Their behaviour does not change.

A test should check that a message box with a long title and one short word of text is at least TitleBarWidth wide once shown. It should check the same for an input box, and that the input box still returns the typed text on OK and an empty string on Cancel. It should also check that a box with long text stays wider than the title requires. Because the helper sits in an anonymous namespace, the test will probably have to measure the expected width itself or compare against the QFontMetrics of the title.